When no window manager is running, nothing closes the kept browser window on Alt+F4. The keeper already grabs keys on that window and drops them, so the press goes nowhere, and the user has no keyboard way to close it. With no manager present, Alt+F4 on the kept window should ask its program to close the window, just as a manager's close would. F4 alone, or F4 with other modifiers such as Control+Alt, should not.

At present the keeper connection grabs `keys_` on the program's window as soon as the window is made. It does this because the program's own key handling only arrives once its page loads. The presses then reach `Handle`, which takes no key event and drops them. With a window manager running, that manager closes the window on Alt+F4. Without one, nothing does. I plan to give the connection a separate set of close keys. I will grab them only when `ManagerRuns()` is false at that point, so a running manager keeps its own binding. In `Handle` I will match a key press on `window_` (nonzero) by keycode and by the state masked to Shift, Control and Mod1. The match must be exact, so Control+Alt+F4 does not match. On a match I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and the press time, as a manager would. I prefer this to destroying or killing the window, because it lets the program close in its own way. Masking out the other modifiers probably keeps NumLock or CapsLock from breaking the match, though whether the grabs themselves cover those lock states still needs a look in `GrabKeys`.

The test starts the keeper, shows the kept window and waits until it has focus. It then presses F4 alone and Control+Alt+F4, settles the keeper, and expects no delete request on the browser's connection. After that it presses Alt+F4 and waits for the WM_DELETE_WINDOW client message to arrive.